Writing a work file or appending to a log currently follows a symbolic link at the file's name, so the bytes land in whatever file the link points to. For work files and logs, a link at the name should be refused with a clear error, leaving the link and its target untouched. Ordinary outputs keep following links.

Today writeFileAtomic hands the path straight to AtomicFileWriter. That constructor resolves the name through replacedFile, so the target of a link is what gets replaced. appendFile opens with O_WRONLY | O_APPEND | O_CREAT, which follows a link at the final component and, for a dangling one, creates its target. For logs and work files I want the name itself to be written. Ordinary outputs still follow links on purpose, so a blanket change is wrong. Instead I give the writer a choice and thread it through writeFileAtomic as a defaulted argument. That lets existing callers stay as they are. The header needs the writer's header to see that choice. appendFile only serves logs, so it always refuses: I add O_NOFOLLOW and turn the resulting ELOOP into a message that says the name is a symbolic link.

When refusing, the writer checks symlink_status of the name, so a dangling link is refused too rather than resolved. A hard link is not a symbolic link: the rename replaces only that name, and the other name keeps the old contents. A test should cover three cases: the refusing atomic write through a live link, an append through a live link, and the refusing atomic write through a dangling link. In each case it should check that the call fails, that the link still exists, that the target's contents are unchanged, and that no dangling target was created.